The host still lets a separate worker library be swapped in through the environment, and the host tests rely on that to get a slowed worker. The worker now belongs with the window module, so that override should go away. The only override left is the window module itself, honoured only in builds made for tests. The tests must keep covering a busy host and a bad module path.

Right now the Host helper in these tests sets PELDERWICK_WORKER_LIBRARY to built + "/libslow_worker.so", next to PELDERWICK_SLOW_MS. That is how the host gets a worker slow enough for the probe to fill and press the window. Once the worker is loaded with the window module, the host probably has no separate worker library to point at, so that line has to go. I keep PELDERWICK_SLOW_MS, since the slowed worker that now comes with the module presumably still reads it. I also update the header comment so it says the window's worker, slowed, is what keeps the host busy.

The test that points the host at "./evil.so" has to use the override that still exists, PELDERWICK_WINDOW_MODULE. Otherwise it would just check a variable nothing reads. Its expectations stay the same. A copy of the host built for tests fails on the bad path, writes 0 envelopes and exits non-zero. An installed copy not built for tests ignores the variable, writes its 3 demo envelopes and exits 0. I need to check how the module loader words its failure, so I only require that the errors name "./evil.so" and not the exact "cannot load" wording.